Fault injection can tell us how many times each fault point was passed and which armed one fired, but not what each pass was for. That means no test can check that a newly created file is synced, and then its directory, before a commit relies on them. This ordering is exactly what is needed now that new stores must be made durable on opening. Tests should be able to record, in order, each pass with the file or directory it concerned, as a stable absolute path. Builds without fault injection should pay nothing.

Right now `take_fault(point)` does all the work inline. It bumps `passes[i]`, counts down both the point's own countdown and the "any point" one, and records `fired` when either one's turn comes. A pass carries no identity beyond its point. That is enough for failure tests, which arm the Nth pass and check the result. It cannot express "this fsync was for vectors.bin, and the next one was for its directory". The new store-opening code relies on exactly that order: file contents, then the directory entry, before any commit.

I'll move the counting into a private `take_pass` with the same body. On top of it sit three entry points. The old `take_fault(point)` is for passes with no target, such as mappings. A new `take_fault(point, path)` handles path-based calls. `take_fault_fd(point, fd)` handles descriptor-based calls like fsync. All three count exactly as before, so armed behaviour does not change. The trace lives in a vector under a mutex. `start_fault_trace` clears it and turns tracing on. `stop_fault_trace` turns it off and swaps the vector out.

Targets need a form that tests can compare reliably. A relative path, or a test directory reached through a symbolic link, would not match what the test builds. So paths go through `std::filesystem::absolute` and then `weakly_canonical`, which tolerates components that do not exist yet, such as a file about to be created. If either step fails I keep the path as given rather than dropping the pass. An empty path means the current directory, so I treat it as ".". A descriptor has no path at hand, so I read `/proc/self/fd/<fd>` with `readlink`. That result is already absolute with links resolved. `readlink` does not terminate the string, so I build it from the returned length, and a failure records an empty target. Resolving and `readlink` are not free, so I check the atomic `tracing` flag before doing either. `note` checks the flag again under the lock, so a pass that races with `stop_fault_trace` is not appended to a trace that has already been handed out.

The header needs `TracedPass`, the start and stop functions, and the two new overloads. Builds without `TESSELLO_FAULT_INJECTION` get inline stubs that return false, so nothing is counted or traced. `<unistd.h>`, `<filesystem>` and `<mutex>` are only needed inside the injection block. The wrappers in base/sys_io probably need to pass their path or descriptor to the new overloads; I still need to look at which call sites currently use the bare form.

A test should open a fresh store with tracing on and check three things. The file's fsync pass carries the store file's resolved path. A directory fsync for its parent follows it. Both come before the first commit's passes. Tracing must also leave arming unchanged: an armed pass fires at the same count whether or not a trace is running. Finally, `stop_fault_trace` returns the passes in order and leaves an empty trace behind.